Several sources and headers in the tree, including the project model code, no longer match the project's formatting rules. Some lines run past the column limit, some lines are wrapped that would fit on one, include blocks are out of order, and one ternary chain is misaligned. Every file should come out exactly as the formatter produces it, with no change in behaviour. A formatter check then passes, and real edits stop arriving mixed with unrelated whitespace churn that hides them in review.

The project model file builds the Cargo workspace model. It parses the JSON from cargo metadata, falls back to path dependencies when resolution fails, and finds programs on PATH. It works as intended. The trouble is layout only. Many statements run past the configured width: the early returns in find_program and parse_cargo_metadata, the renamed dependency name, the PackageDependency initializer, the two find loops in missing_packages, the stable_partition call, and the assembly of the note text in cargo_project_model. The include block also places nlohmann/json.hpp in the same block as unistd.h rather than with the other angle-bracket includes where it belongs.

I want a formatter pass over everything it flags, probably driven by a clang-format configuration. Fixing individual lines by hand would drift again. The other files suggest the whole tree is out of step, and the problem runs in both directions. In the source-map scanner a two-line if now fits on one line and must be joined back. In another header string_view sits above string and needs re-sorting. That points to a limit or sort setting that changed after these files were last formatted. Reformatting everything at once is the only way to reach a stable fixed point.

The main rule is that nothing may change meaning. Breaking a long boolean after the ==, splitting a ternary onto two lines, or moving the trailing statement of an if onto its own line keeps every token. The cases I check most closely are those where a line breaks inside an expression that builds text. The note in cargo_project_model is split at a + operator, not inside a literal, so the message still reads "cargo metadata could not resolve the dependencies", then the optional reason in parentheses, then the fixed suffix. The failure_text ternary chain only gains alignment.

Include moves need a look because order can matter. Here nlohmann/json.hpp joins the angle-bracket group and sorts between map and set. unistd.h stays in its own block above that group. The project's own headers stay last. None of these headers depend on one another's order, so the regrouping is harmless. The header declaring cargo_project_model gets the same treatment as its definition. The note parameter and its nullptr default move to their own line, so the declaration and the definition stay easy to compare.

In the test sources the long string expectations are rewrapped as well. The expected warning texts, such as "cargo metadata printed no JSON object; loading" and the UTF-8 read failure, together with the regex for the ready log, must remain exactly the same strings. If the formatter split a literal or touched an escape, the tests would quietly expect something different. I read those hunks token by token.

There is no new behaviour to test. The existing suites should pass without any change to their expectations. That covers the engine tests that check warning texts, the ready-log pattern, and the broken-manifest message built from several concatenated pieces. Beyond that, a second formatter run should produce no further edits, which shows the tree has settled. A CI step that runs the formatter in check mode would keep it that way, though whether that step exists still needs a look.